The game's test fake records everything the game draws as one loose record: an operation name string and a bag of fields that only some operations use. Sound and screen calls share one recorder. Music requests are checked against bare numbers such as 1, 8000 or 25666, which say nothing about their meaning. Tests are hard to read and easy to get subtly wrong.

The scene-machine tests should instead check what was drawn by its kind (box, image, text, triangle) and check music by named start and play modes. They should read video and audio records separately. A fade opacity the game requests above 255 should be checked as the fully opaque value that is actually drawn.

Today `FadeAlpha` and the frame-order test walk `d.Platform().lastFrame` as a vector of `DrawCall`. They match on `call.op == "box"` and then read `fill`, `x`, `y`, `x2`, `y2` and `colour` off a record that also carries fields like `imagePath` for other kinds of draw. Nothing stops a test from reading a field that means nothing for that op, and a typo in the op string silently matches nothing. The music checks are worse: `bgm->loop` is compared with 8000 in one place and 25666 in another, and `RequestBgm("babble", 1, 1, 0)` gives no hint which 1 is which.

The platform fake is being split into a `video` recorder and an `audio` recorder. Each draw becomes a `DrawCommand` that keeps the blend mode and blend parameter and puts the geometry in a `shape` variant holding `BoxDraw`, `ImageDraw`, `TextDraw` or `TriangleDraw`. The bgm interface takes `PlayStart` and `PlayType` values instead of integers, so these tests have to follow. I considered keeping a string-keyed `FindDraws("box")` as a thin shim, but that keeps the untyped matching I want gone. `std::get_if` on the shape is short enough in `FadeAlpha`. For the whole-black-box check I compare the shape directly against `BoxDraw{0, 0, 640, 480, 0, true}`, which reads as what it means. That relies on the shape types and the variant being equality-comparable, so I still need to confirm the shape structs provide `operator==`. The blend checks stay on the command itself: `blend == BlendMode::Alpha` with `blendParameter` in `FadeAlpha`, and `BlendMode::None` on the first command of the frame.

Finding images by path changes shape too. The overlay test uses `video.FindDraws<ImageDraw>("key.png")`. The ordering test needs the index of a command in the frame, not just the shape, so it asks `video.ImagePath(frame[i])` for each command. For non-image commands that probably returns an empty string, so the substring search just fails rather than throwing. I should check that. Screenshots move to `video.screenshots`, with the same count of 2 and the same first filename expected.

The fade script has one real behavioural point. On frame 31 the game computes an opacity of 272, which is 31/30 squared times 255, and the old recorder stored it as-is. The new expectation is 255, since any opacity above 255 is drawn fully opaque. I'm adding a comment beside the table so nobody "fixes" 255 back to 272 or wonders why frames 30, 31 and 32 all read 255. The scene, the fade direction and the other frames in the script stay exactly as they were. The frame-31 switch to `kFloorMapScene` with `Fade::In` is unchanged. Whether the clamping lives in the fake's recording or somewhere upstream needs a look, but the test should pin the drawn value.

For music, `EnteringActionRunsAtTheSwitchFrame` now expects `PlayType::Looped` where it had 8000, and `MusicAndFrameCountAdvanceDuringFades` requests babble with `PlayStart::FromTop` and `PlayType::Looped`. `nextTrack`, `fadingOut` and the counter checks stay the same. Other test files make the matching edits: floor rooms read `audio.sounds`, compare `playType` with `PlayType::Looped` instead of 3, and build `BgmRequest` values with the named modes. A room-test helper returns typed `TextDraw` and `BoxDraw` lists.

The tests should pin down several things. Each fade frame reports the expected alpha, with the above-255 request read back as 255. The first command of every exploration frame is an unblended full-screen black box. Scene and overlay images come after it and the fade layer last. The key overlay appears only in exploration scenes. Screenshots are taken once per P press. Entering a scene queues its track as looped.